ContentView, the pane widget, currently holds the pane's state and all of its operations. It should become only the on-screen pane, with reading-mode state and its signals owned by a separate controller object. Callers, including the book-view placement test, must reach reading mode through that controller. The goal is to keep UI layout apart from pane logic.

Right now the test toggles reading mode by calling `pane->readingMode()` and `pane->setReadingMode()` directly on ContentView. ReadingArea does the same kind of thing: it connects to ContentView's signals for reflow, flip book, rotation, scale and width. The pane's state, its signals and its reader actions are all moving onto `PaneController`, which the pane exposes through `controller()`. Once they move, the old calls on ContentView will not compile.

The test should keep checking the same behaviour and only change where it calls. Opening a 4-page paper turns on reading mode and shows a book view with no page view. Turning reading mode off removes the book and brings back the page view in `pageSlot()`. Turning it back on builds a second book view, so `made` reaches 2. I'm not adding forwarding wrappers on ContentView, because they would keep the widget tied to the state it is meant to give up. Any other callers of these methods probably need the same change, and that still needs a check across the project.